Scanning with a single switch is too easy to trigger by accident. Today every press acts at once on the framed button, so a brief twitch or tremor selects something. We want an optional acceptance time. Once it is configured, a press counts only if the switch is still held when that time has passed. It then acts on the button that was framed when the press began, and the frame stays still while the user waits. A press released too early does nothing. A press also does nothing if the scan is stopped in the meantime, for example because another window took over. This matters for users with motor difficulties, who cannot avoid short unintended presses.

The scanning class steps its frame with a timer and acts on a switch press straight away. For timed devices such as the serial one-switch, nothing distinguishes a deliberate press from a brief involuntary one. I am giving the scanner a timing structure, so the constructor takes a step time plus an acceptance time, and the old step-only constructor forwards to it. A press then becomes pending. It carries a callback that reports whether the switch is still down. When the acceptance timer fires, the scanner accepts the command only if it is still pending, not suspended, not held by another window, and the switch is still down. Otherwise the pending press is cancelled.

I could instead track the release event and cancel on it. The joystick does get an OnButtonUp hook for that. But a serial line may not report releases reliably, so a held-state query checked at the deadline is sturdier. The stepping also has to pause while a press is pending, otherwise the frame would move off the button the user aimed at. That is why I am making the step timer single-shot and re-arming it. After the press is accepted, the current button should get a whole step again rather than whatever was left of the interrupted one. Both timers need to run on the injectable clock so the test can move time deterministically.

There are several edge cases. The press is accepted exactly at the acceptance time, not one millisecond before. Releasing the switch before the deadline drops the press. Stopping the scan, for example when a window opens over the panel, must also drop the pending press and keep the current button where it is. The shared record of the last accepted press suppresses a tremor's second press in a newly opened window, and that part still needs checking.

The test uses a FakeClock with three buttons, a step of 1000 and an acceptance time of 300. A press at 900 ms must produce no click at 299 ms later, with the scan still running, and exactly one click on "a" at 300. After that, "a" stays framed for 999 ms and "b" becomes framed at 1000. A press released immediately leaves nothing pending after 300 ms. A press interrupted by stopScanning never fires, and the scan stays stopped on "b".